Today the game's frames are drawn by a separate render thread that owns SDL's renderer. The main thread handles the window's events, so its window events have to be kept away from the renderer. Drawing should move to the main thread instead, taking the newest frame when the screen is ready for one. The game's present must still never wait, and a frame overwritten before it is shown is simply dropped.

The mailbox serves a dedicated render thread. `Post` copies into the game thread's own buffer, swaps it with `newest_` under `lock_`, sets `fresh_` and signals `posted_`. `Take` blocks on the condition variable until a fresh frame arrives or `closed_` is set, and `Close` exists to wake that thread for shutdown and to drop later posts. Once drawing runs on the main thread, blocking there is wrong: the main thread also pumps events and runs calls on behalf of the game thread. So I replace the waiting take with `TakeFresh`. Under the lock, it returns false and leaves `frame` untouched when nothing new has been posted, and otherwise swaps the newest frame in and clears `fresh_`. With no thread parked on the mailbox, `posted_`, `closed_` and `Close` have no purpose, and `Post` drops its closed check. `Post` still only holds the lock for a pointer swap, so the game thread never waits on drawing.

The screen code has to change with this. The render thread and its event filter go away, and the main thread probably polls the mailbox on its own draw schedule. The mailbox test should pin down three things. A take before any post is false. After two posts the second frame wins. A second take with nothing new is false and leaves the shown frame as it was.